The type that describes one request of a job, meaning how it is built, its timeout, pause and status rule, has a name that reads like a protocol specification rather than a plan for running a loop. Rename it so that call sites and tests read clearly, with no change in behaviour.

At present the header declares a struct RequestSpec that carries the build function, timeoutMs, pauseMs and the rule, and runRequest takes it by const reference. The comment above it calls it "one request of a job and how its loop runs". That is a plan for executing a request, not a specification of the request. "Spec" also clashes with how the tests read, since their local variables are named spec. I'll rename the struct to RequestPlan and change the runRequest declaration to match. A typedef alias for the old name would be the gentler route, but the type is internal and has only a few users, so keeping both names would just leave the confusion in place.

Every user has to follow. That means showTryStatus and the runRequest definition, the identify, endJob and WaitForClock helpers, and the tests, where the locals become plan. I'll grep for any other RequestSpec users. Nothing about the fields or their defaults changes. The existing tests for refusals, retries and list endings should keep passing with their assertions unchanged, and they are the check.